The dimension style record in the public SDK header exposes the host's internal bundle of dimension variables. `vars()` and `varsForWrite()` return it whole, and the header has to pull in that internal header to do so. As a result, plugins can read and change any field, including ones the SDK never meant to publish, and the public surface depends on a host type.

Plugins should see only the named getters and setters for individual variables. Decimal places (DIMDEC) also needs its own public accessor, because plugins set it today through the raw bundle. The host's own code must keep full access to the variables.

Today `ZcDbDimStyleTableRecord` holds a `ZcDbDimVars m_vars`. It hands that member out through `vars()`, which asserts read access, and `varsForWrite()`, which asserts write access. Every named accessor such as `dimasz()`, `setDimexe()` or `setDimblk1()` is a thin wrapper over those two. The consequence is that the record's public header must include `db_dimvars.h`. Anything holding a record can reach fields with no named accessor, such as `dimdec`, `dimlfac`, `dimtad` and the colour indices, and set them with no validation. At least one caller does exactly this with `style->varsForWrite().dimdec = 0`.

My plan is to make the variables a private nested `Vars` struct inside the record. The header then no longer needs `db_dimvars.h`, and each accessor asserts access directly against `m_vars`. The defaults move into the struct with a comment that they follow the platform's metric template, so the values stay next to the only type that uses them. The out-of-line `setDimasz`, `setDimscale` and `setDimtxt` keep their negative-value check. They call `assertWriteEnabled()` themselves once the check passes, which preserves the old order: a rejected value never opens the record for write.

The host still needs the whole struct, because dimensions fall back to their style for any variable they do not override. Rather than leave a public escape hatch, I will make the record `friend struct zrxhost::Access`, matching how `Access` already reaches `m_impl`, `m_entities` and `m_records`. `Access` will gain `dimVars`, `dimVarsForWrite` and an `effectiveDimVars` for dimensions, each keeping the read or write assert, plus free inline wrappers in `zrxhost`.

I considered keeping a const-only `vars()`, but that still publishes the type and its header. A pimpl would hide it too, but it adds an allocation per record, and this struct is small and plain. For the same reason, `ZcDbLeader::hasDimaszOverride` moves behind `Access`, and the leader gets a forward declaration of `zrxhost::Access` and a friend line. I still need to check where `zrxhost::Access` gets forward-declared for this header, probably in `db_symtab.h` or a common header. Any remaining host code naming `ZcDbDimVars` will probably need to switch to `zrxhost::DimVars`.

Because a plugin legitimately sets decimal places, I am adding `dimdec()` and `setDimdec(int)` as public accessors, and changing the caller to `setDimdec(0)`. I am deliberately not adding public accessors for `dimlfac`, `dimtad` or the colours. They stay host-only until someone asks for them. `setDimdec` does no range check, unlike the size setters. That matches how the other inline setters behave, though it may be worth revisiting.

Tests should check the following:
- A fresh record reports the documented defaults: `dimasz` 2.5, `dimscale` 1.0, `dimgap` 0.625 and `dimdec` 2.
- `setDimdec(0)` followed by `dimdec()` reads back 0. This covers the style the HULL test builds, which should still add to the table.
- `setDimasz(-1.0)` returns `eNegativeValue` and leaves the previous value in place.
- The host-side `dimVars` and `effectiveDimVars` agree with the public getters.

A compile-level check that the public header builds without the dimension-variables header would also catch any regression.